The plug-in can only play its sequencer and cannot be steered by incoming notes. Users want a keyboard mode that takes incoming MIDI notes as keys, with a reference note, a transpose interval, latching and MIDI thru. These settings should be exposed to the host as automatable parameters that follow the MIDI channel and survive Initialize All.

The parameter table in the Trellix_ParamTable constructor ends with the swing amount and the MIDI out channel. A jassert then checks that size() equals ids::numParameters. Tests and the hosted-binary checks hard-code 127 parameters. To let hosts automate and save the keyboard settings, they need to be real parameters appended after the MIDI channel: Key Mode (0–2, three choices), Key Reference (0–127, default 60), Key Transpose (chromatic or in-scale), Latch (0–2) and MIDI Thru (on/off). Appending rather than inserting keeps the existing indices 0–126 stable for saved sessions and host automation.

Each parameter needs a new ValueKind, probably so that its text reads as "Off", "C5" or "Chromatic". It also needs a new id in ids, and numParameters has to grow so the assert still holds. Tests should replace 127 with ids::numParameters. They should pin the order, ranges, step counts, defaults and default text, and check that initializeAllParameters leaves these five settings alone.